The DeviceN and Separation checks sit in a namespace named after ICC-based colour spaces, although they cover far more than that. Their lookups take the raw document and a bare reference-depth number, while the rest of the colour inspection works from shared safety limits and a step budget. Depth and work are therefore counted in two different ways. I want these helpers to resolve objects through the project's common resolver, under the general content namespace, so that one set of limits and one budget govern every colour-space walk. Their findings and errors must stay exactly as they are now.

Today the DeviceN helpers, devicen_component_count, devicen_colorants_present, inspect_devicen_object and inspect_devicen_document, take a pdf::Document and a max_reference_depth, and they call resolve_optional with that number. The colour Inspector keeps its own document, limits and budget. It also turns the depth into a guard frame limit through walk_frame_limit, which adds one unless the depth is SIZE_MAX. So every caller has to thread the same depth value by hand, and the step budget never reaches these lookups at all.

I am moving the signatures to take a const Resolver&. The resolver bundles the document, the SafetyLimits and the StepBudget, and resolver.resolve replaces resolve_optional. In the Inspector, the DepthGuard reads limits().max_reference_depth with DepthRule::refuse_deeper_than_limit, which makes walk_frame_limit unnecessary. The namespace becomes tessora::content. The inspector itself moves to content::colour, and its summary type becomes colour::ColourSummary. I could keep passing a depth alongside the resolver, but that would leave two sources of truth for the same limit. One object is simpler, and it also makes the budget charging uniform.

In this test file, every call that passes f.doc and kDepth has to be rewritten. A Resolver holds references, so its limits and budget have to outlive it. A small per-test holder does that job: it owns SafetyLimits with max_reference_depth set to kDepth, and a StepBudget sized from limits.max_object_count. Member order matters here, because the budget is initialised from limits, so limits must be declared first. The holder hands out a resolver for a given document. When a test asks it for two resolvers, as ColourantCountAndColorants does for the count and the presence check, both share one budget. That matches how the real inspector charges work. ColourRun::inspect_all now goes through colour::inspect, and the includes move from content/icc_based.h to content/colour.h.

The edge cases to watch are depth and budget. The deep direct nesting test depends on a depth of 256 being allowed. If the new guard rule counts levels differently from the old frame limit plus one, that test will show it. Reference cycles in Separation spaces must still end with the depth error and not some other failure.

The tests should pin the same behaviour as before. The colourant counts and presence results in the table cases must not change. The deep-nesting walk must still produce the single finding "15 a DeviceN colour space has a spot colour without a matching /Colorants entry". The Separation tests on repeated selections, on cycles ending in the depth error, and on distinct spaces charging the step budget must all keep passing under the resolver-based code.